The per-kind parameter table entry is named like a specification. In practice it is one row of the kind's catalogue table, and the doc comments already call it "the table's row". The name should say "row" to match those comments. The accessors that hand it out should read the same way, so code reads consistently.

The struct ParameterSpec describes one numeric parameter of a kind in file order. It holds name, displayLabel, rule, defaultText, and the optional and timeOnly flags. KindInfo exposes these as a span called parameters. Element offers parameterSpec(i), and ParameterForm offers spec(field), whose comment already says "the table's row of the parameter field i stands for". "Spec" suggests something richer than a static table row, so I'm renaming the type to ParameterRow. I'm also naming the accessors after what they return: Element::parameterRow and ParameterForm::parameter. I could keep the old accessor names and change only the type, but then the call sites would still say "spec".

This is a pure rename with no behaviour change. Every use has to follow: the Element constructor loop, setParameter, readParameters, shown, labelledValues, and ParameterForm's accepts and resetText. Other users probably exist as well, so I'll grep for ParameterSpec, parameterSpec and spec(. The existing tests should compile and pass unchanged.